In the lab scene, tapping an empty tube while payments are allowed does nothing. The store check passes, but no store appears, so the player has no way to refill the tube and only a log line records the attempt. The refill store for that tube's purchase type should open over the lab. The lab should wait while it is open, it should be counted as an in-app purchase screen view, and closing it should bring the lab back as it was. A second tap while the store is already up should not open another one.

Right now makePurchase returns early if the lab is closing or canMakePurchase() fails. Otherwise it only logs that the purchase screen for that type is not available. The header already declares closePurchase as the hook for the screen closing itself, and the old comment lists what should happen here: pause, set willPurchase, send the "InAppPurchaseScreen" event, and present the screen with the lab as its delegate. So I'm filling in that sequence. I'll call pauseAnimations(), set m_willPurchase, send the analytics event, build a TavPurchase for the tablet or phone nib with the given type, set this lab as its delegate, keep it in m_purchaseScreen, and present it modally.

For the lab to be the delegate it has to implement PurchaseWithOffersDelegate. closePurchase becomes an override. getCharacterStatus returns m_status if set, otherwise the app delegate's characterStatus(). getTapJoyOffers returns nullptr for now, because the offer source isn't wired up yet. I'm adding a guard on m_purchaseScreen in makePurchase so repeated taps can't stack stores. The destructor also has to clear the screen's delegate, using a dynamic_cast to PurchaseWithOffers, because the screen can outlive the lab and must not call back into freed memory. That follows the same pattern the destructor already uses for the tube buttons.

The test needs to set up shared purchase packs and a status with a reward, then tap an empty tube. It should check that the presented screen is a TavPurchase with the expected type, that the lab is its delegate and the modal controller, that willPurchase is set, that no tube is chosen, and that one analytics event is sent. After the modal animation, tapping exit should clear purchaseScreen and the modal, reset willPurchase, and show no alert. The payments-refused path stays its own test: no screen opens, an alert appears, and only one touch is logged now.